When $XDG_RUNTIME_DIR is unset, drelk keeps its lock and socket in a drelk-UID folder under the temporary folder. If another user has already taken that name there, drelk cannot find a place for its running copy. It should fall back somewhere usable, and the help text should say so.

At present the help text gives a single rule for RUNTIME: $XDG_RUNTIME_DIR, else the temporary folder ($TMPDIR, else /tmp). The temporary folder is shared by all users, so anyone can create drelk-UID there first. The folder must be mode 0700 and belong to us, so we cannot use a folder someone else owns. Picking a different name in /tmp could be taken in the same way. The cache folder ($XDG_CACHE_HOME, else ~/.cache) is private to the user, which makes it a better place to fall back to. It is only needed when the name in the temporary folder is taken by another user.

The code that chooses the folder probably needs a check on the owner and the mode before it falls back. The help text must describe the new fallback and add XDG_CACHE_HOME to the list of environment variables. A test should cover three cases: a drelk-UID in the temporary folder owned by someone else leads to the cache path; an unset XDG_CACHE_HOME leads to ~/.cache; our own existing folder is still reused.